The busiest-frame benchmark no longer measures the frame the game actually draws. It creates every picture as a bare empty texture, so the game's own loading never runs, and pictures that the game now packs into shared texture pages are drawn here one texture each. The recording backend also doesn't mix blend modes within a batch the way the OpenGL backend does. The benchmark should build its pictures through the normal loading path, behave like the OpenGL backend, and also report the old own-texture layout alongside it for comparison.

Right now makeTextures calls createTexture with 64 by 64 and kFormatA8R8G8B8 for each of its names: the fixed list, eight "bal" frames and kDiamondFrames diamond frames. Then it calls loadGameTextures. Because every name is already listed as its own texture, any packing that happens during loading has nothing left to pack. The header now describes loadTexturePages as leaving alone any picture that is already listed. So the benchmark times a layout the game no longer uses, with a separate texture for each sprite and a break in the batch wherever the picture changes.

To get real pages, the pictures have to come in as files that the loader can read. I'll build each one as a small uncompressed 32-bit TGA in memory. The header is 18 bytes: image type 2, width and height of 64 at offsets 12 and 14, depth 32 at offset 16, and a descriptor of 0x28 for top-left origin and 8 alpha bits. Those bytes go to registerFile. The texel pattern depends on the index and on the picture's serial number, and alpha changes across each row, so the pictures differ from one another and have real alpha. The buffers live in a static array of kMaxPictures slots. The registry probably keeps the pointer and doesn't copy it, so the bytes have to outlive the call. What the final false argument to registerFile means still needs a look before I rely on it. If more than kMaxPictures names ever come in, registerPicture just stops registering. At present the names come to 32 plus kDiamondFrames, and that has to stay within 64. Worth checking if kDiamondFrames grows.

For the comparison, one flag decides everything. With pages off, each picture is registered and then fetched with getTexture right away. That lists it as its own texture before loadGameTextures runs, so the page loader skips it. This matches the header's rule and avoids adding a separate switch to the loading code. With pages on, only the file is registered, and the game's own loading decides the layout. There are two BENCHMARK entries, BM_BusiestGameFrame for the game's layout and BM_BusiestGameFrameOwnTextures, and both call busiestFrame with the flag.

The setup needs some changes. Each run has to start with an empty file registry, which means calling resetFileRegistry and resetting picturesUsed to match. Otherwise a second run would reuse stale registrations, or the static slots would run out. The textures the game keeps from loading must also be cleared with resetGameTextures. Otherwise the second benchmark could inherit handles from the first that were released along with resetTextures. The recording backend gets perQuadBlends set to true. The OpenGL backend now reports blendsPerQuad as true, so normal and additive sprites can share a draw there, and the benchmark should batch the same way or its draw counts won't reflect the real target. particleSystem.sheet still comes from findTexture("particles.tga"). In the paged case that is probably a packed record sharing a page handle, and the particle path needs to work with that.

A benchmark doesn't check results, but the setup depends on a few facts that a test should confirm. The in-memory TGA should decode to 64 by 64 with the expected texels and alpha. With pages on, the named pictures should end up packed, sharing handles, and drawn with fewer draw calls than with pages off. With pages off, each name should have its own owned handle. A second run after the resets should still find every name.